The window tests have become long and repetitive. Several tests build the same window and song only to check one more case. Examples are the drop tests, the recent-songs and preferences tests, and the key and tempo shortcut checks. Other tests repeat the same assertion in a different form, or carry hand-built failure messages that add noise. I want this file to shrink to fewer, denser tests that still pin the same user-visible behaviour: seeking by arrow keys, key and tempo steps, drag-and-drop, the recent menu across restarts, and the small-window layout. That makes the suite quicker to read and maintain.

The arrow-seek test checks each step unevenly. After the first Right it reads `positionSeconds()`. After the third it reads only the slider, and after Left it reads both. I want to drive it from a table of key and expected second (Right to 5, 10, then 12 at the end, Left to 7) and check both the `sldPosition` slider and the transport position at every step. That is tighter than today. The loaded-but-not-started press stays, but its separate slider check goes. The stopped-state check after it is enough to show nothing started.

The key and tempo test runs in two halves, with the tempo part bolted on at the end. I want to enable both `Sldtone` and `sldTempo` up front, press Up, Up, Down, Plus, Plus, Minus in one loop, and expect "Key +1" and a "5%" tooltip. The old code forced the tempo slider to 10 before stepping. The new code leans on the slider already sitting at the song's own tempo once a song is open, so I still need to check that this holds. The cases where a control keeps the keys collapse into one check at the end: a focused pan slider, an open instrument list, and both sliders disabled. After one more Up and one more Minus, the label must still read "Key +1" and the tooltip "5%". The `actTempoUp` enabled check goes. If the tooltip moves, the action works.

The three drop tests share one story, so I fold them into one. A lone text file is refused and never entered. An empty drop is refused. A mix of a text file and a song is accepted, opens the song, puts it first in the recent list, and shows no chooser. Then, with that song playing, dropping another is refused, the status bar mentions "Stop", and playback continues. Reusing the one `entered` flag is fine because each drop sets it. The explicit `song().path` check after the good drop becomes the later check that the path is still the dropped song.

For recent songs, I open a, b, a, c and a bad path in one loop. The list must come out as c, a, b. I also merge in the preferences test by writing a foreign `view.lyrics=large` key into the ini first and checking that it survives. Note that the failing open is now a path to a file that is never written, not a truncated MIDI, so it is still a failed Open. The separate `recent1` check goes, since the restarted window reading the list back proves the key was saved. The removed song is then checked only through the new window's menu: it must show c, b, then open b from `recent_1` and move it to the front.

In the layout test, the QVERIFY2 messages that print sizes only help while debugging, so plain QVERIFY does. I split the lyric-page condition into two checks, one for the height fitting and one for the point size staying at or above `kLeastPagePoints`. A failure then still says which half broke.

Other test files are being tightened the same way, and nothing here changes production code. What must stay pinned: the per-step seek positions including the clamp at the end, both shortcut results and their blocked cases, refusal versus acceptance of drops, and the newest-first, deduplicated recent list surviving a restart without disturbing other keys.